The slab header ops type keeps its interned names, and the module namespace it looks up `logger` in, in process-wide globals. So do the other extension types. That breaks when the extension module is loaded more than once in a process, for example in several subinterpreters or after a re-import: every instance shares one set of names and one namespace. Each module instance should own its state, including the created type. A corrupted header should be reported through the `logger` of the module instance that owns the object, and methods should behave the same as today.

Today `add_slab_header_ops` interns "logger" and "warning" into the file-level statics `s_logger` and `s_warning`. It creates the type, drops the returned reference straight away, and reports only success. `log_corruption` fetches `logger` with `PyDict_GetItemWithError` on a global `module_dict`. If the name is missing it raises NameError itself. It holds a borrowed-then-owned reference, builds the message, and calls `warning` through `PyObject_CallMethodOneArg`. Every one of those pieces is a single process-wide value, so a second module instance either overwrites them or quietly uses the first instance's namespace and logger.

The cause is that module-level state lives in C++ globals and not in the module. The allocator and stats collector files have the same pattern, with `AllocatorType`, `s_init_buckets` and the `s_total_*` keys, and they move to a shared `State` in the same pass. I want one `State` per module instance. Interned names are reached through `st.names`, globals are looked up with `capi::global<"...">(st)`, and method calls go through `capi::call_method<"...">(st, ...)`. The type pointer is stored in the state (`st.FastSlabHeaderOpsType`), so nothing in this file keeps its own statics. I could simply re-intern into the statics on each init, but that still leaves one shared slot per name and one shared namespace, which is the actual bug.

To get the state into a method, `unpack_header` takes `State& st` as its first parameter and passes it on to `log_corruption`. I let `capi::method<fn>` work out the shape from the function signature instead of spelling out `<Self, fn>`. Then methods that need no state, such as `pack_header`, `py_is_object_free` and the `index_op` instantiations, keep their current signatures. The table entries just drop the explicit `Self`. The wrapper probably finds the state from the defining type, as `state_of(type)` does in the allocator. That needs a look, so that subclass instances still reach their module's state.

In `log_corruption` I still hold a strong reference to the logger while the message is built. Allocating the unicode string can trigger a collection that rebinds the module global, and a borrowed pointer could then dangle. So `capi::Ref::borrow` wraps whatever `capi::global` returns, and a null result returns false. I need to check that `capi::global` sets NameError, or some error, when the name is absent, as the old inline code did. Otherwise a missing `logger` would return NULL with no exception set. `capi::call_method` should keep the one-argument vectorcall behaviour of `PyObject_CallMethodOneArg`.

Ownership of the type changes. `create_type` used to hand back a new reference that was released at once. Now the pointer goes into `st.FastSlabHeaderOpsType` and the function returns whether it is non-null. The module state therefore has to own that reference: it must be visited in the module's traverse and dropped in its clear/free. I need to confirm that `State` does this, and that `create_type` now takes the module and state as the allocator changes expect. The caller of `add_slab_header_ops` must also pass the state.

A test should import the module in two subinterpreters, or load it twice, and bind a different `logger` in each. It should then feed a header with a bad CRC to each instance's `unpack_header` and check that the warning reaches the matching logger with the "Header corruption detected: stored=..., computed=..." text. It should also check that deleting `logger` from the module makes `unpack_header` raise instead of crashing. Finally, it should rebind `logger` from inside a `gc` callback while a corruption is reported, to confirm the held reference keeps the old logger alive for that call.